The records window (the high-score table) is not checked for what a screen reader reports. Nothing confirms that the dialog, its heading labels, the score cells and the Close button come across with the right role and name. Nothing confirms that the decorative rule under the headings stays silent, or that a full table leaves no shown control unnamed. Separately, the save-failed message column now has to hold two new "saved aside" wordings, for a busy table and a refused table. Those also need to be proven to fit, so that a blind player hears a sensible window and sighted players see whole messages.

The test file for the records windows already checks the design, the centring and the modal behaviour of FrmHighScores and FrmHelp. It also checks that the save-failed messages fit their column, using one row each for kSaveFailedMessage and kSavedAsideMessage. The game window now describes itself for screen readers through DescribeForScreenReaders. A shared test support header, support/AccessibleTree.h, provides ReadingReached, RoleAndName and ShownWithoutName, and the game-window test already uses them. The records window needs the same coverage so that its accessible tree is pinned down too.

I want a data-driven test that opens FrmHighScores::ShowModeless with a one-row table, "Anna|2000|20", and waits for exposure. It then looks up a control by name, or uses the window itself when the name is empty, and compares the role and name a screen reader reaches. The rows follow from the form. The window reads as a Dialog named "Tabella dei Record". Label5 is the "Nome" heading as StaticText. Label2(0) is the first score cell, reading "2000". cmdClose is a Button reading "Chiudi". Line1, the rule under the headings, expects role -1 with an empty name, which is how RoleAndName reports a control the reader never reaches. Using the same helpers as the game test keeps a single notion of what "reached" means, instead of inventing a second query here.

A second test covers the remaining controls in bulk. It fills every one of the kPlaces rows with a distinct name, score and lines, then expects ShownWithoutName to return an empty list. The table has to be full because an empty place is an empty label, which rightly reads as nothing; with a partial table the check would flag those labels falsely. Scores are 1000 − i and lines 10 − i, so the rows are ordered and plausibly distinct.

The save path in FrmGame now goes through SaveMessage(saved.outcome), and the related tests show a busy outcome producing kBusyAsideMessage. A refused outcome presumably produces kRefusedAsideMessage. Both texts appear in lblSaveFailed, so the existing fit test must gain a row for each, or a longer wording could overflow the message column unnoticed. Whether the refused message is really reached from some outcome is worth a look in SaveMessage, but the fit check holds either way.

The new slots must be declared with the other records-window slots. The header include and the using-declarations for the three helpers must come in alongside Table. What the tests pin down is exact role integers and exact Italian names, so any later renaming of a caption or any reader exposure of the rule will fail visibly.